The download history cannot tell a download the user stopped from one that failed: both appear as failed. When a download receives records that an earlier download already saved, the history shows how many arrived and how many were added, but not where the rest are, so it looks as if records were lost. Pruning can also forget a download whose records the terminal still holds, so the next download may save them again. The history should record how each download ended and where every received record is. Existing ledgers must keep opening and be brought up to date.

Today the ledger stores, for each download, a `failed` flag and free-text `outcome`. `history` returns that flag and the outcome. A user stop is written as a failure, so the dialog colours it as one. The ledger also has no place for the records a download received that an earlier download had already stored. Only `records` and `added` exist, and the gap between them has no explanation. `prune` deletes every download older than the cutoff unless it is `appending`. That includes pending ones, whose records may still sit on the terminal and which later downloads rely on to avoid storing them twice.

I want an explicit ending with four values: complete, stopped, failed, and not started (the port could not be used). It gets a text form used by both the ledger and the history's JSON, so the two cannot drift. I'll store it as a new `ending` column rather than replace `failed`. Other code probably still reads `failed`, so `finish` keeps writing it, set true only for a failed ending. Where records "already were" goes into a separate table keyed by download and file id, not a text column. That way paths come from `files` at read time, and `prune` can refuse to drop a file that such a row still names. Reading maps unknown text to Failed, so an empty or odd value is never shown as a success.

This changes the schema, so the version goes to 2. A database of our application id at version 1 is upgraded in place: add the column, then fill it from the old data. Ended rows with `failed = 0` become complete. Failed rows whose outcome starts with "stopped" become stopped, which probably matches how stops were worded, and their `failed` is cleared. The remaining ended rows become failed. Rows still `receiving` or `appending` keep the empty default until something finishes them. A new database runs both the base schema and the version-2 step, so there is only one definition of the additions. Other versions or application ids are still refused as before.

The write paths follow. `abandonAppend` marks the ending as failed. `finish` takes the ending in place of a bool. A new call stores the earlier-records rows for a download. Another new call explains an append that a later run finished: it sets a failed ending and an outcome only when the outcome is still empty. That way a download that had already ended keeps its own explanation. `history` selects the ending text and, for each entry, fetches its earlier rows ordered by path. It fails if either statement failed.

Elsewhere, the downloader's recovery has to call the new explanation after `appendDone`. The header needs the enum and the two small structs. The history dialog gets separate Received and Added columns, and its colour follows the ending instead of the flag. Any caller of `finish` still passing a bool needs a look.

Tests should cover several things. Opening a version-1 ledger yields version 2, with stopped, failed and complete rows classified as described and `failed` cleared on stopped rows. A fresh ledger gets the new table. `history` returns earlier files by path with their counts. `prune` keeps pending downloads past the cutoff and keeps files referenced only by earlier rows. `explainInterrupted` leaves an existing outcome alone.